When the list shows registrations read from the database, each saved folder and name is treated as a path being newly registered: it gets converted through this desktop's folder mappings again. The saved path can then be shown or looked for as something other than what was stored. Read rows should show exactly what was stored, with the network drive resolved, and be found through the mappings.

Right now AddFileItem serves two callers: a path being registered and a registration read back with its folder and name joined. Either way it runs the path through StoredPathOf, which treats it as a local path and rewrites it into a mapping's stored form. For a saved registration that is the wrong direction. The value is already in stored form, and the mapping StoredPathOf picks is now chosen by share, drive or other system before length. Running it again can swap the prefix or the separators. Saved rows should only reach the local side through LocalPathOf.

I plan to move the shared row-building into a private AddRow that takes the given and stored StoredPath. AddFileItem keeps its current behaviour. A new AddStoredFileItem splits the saved path with SplitStoredPath. On a redirectable drive it resolves the drive with ResolveDriveOfPath and ResolveNetworkDrive before splitting. It returns nothing, because nothing gets stored. Every place that loads saved rows probably needs to switch to it, and each call site still needs a look. A test should check two things. A saved folder that also sits under a mapping's local folder is shown unchanged. A '/'-style path from another system splits at its last '/'.